On region maps, the main part is currently fitted only to the prefectures' main areas, so every island that lives in an inset is cut away from the true-position view, even when it lies close by. Small nearby groups such as 対馬, 隠岐 or 大東諸島 should appear at their real place on the main map when including them barely changes the scale. Truly distant ones such as 伊豆諸島, 小笠原 or 先島 must stay out so the mainland is not shrunk into a corner. The same fitting should hold both for the ordinary region layout and when the insets are placed in a bottom band.

Today `mainPart` does two jobs. It walks every prefecture's non-neighbour shapes, keeps only rings whose `ringParts` entry is 0 (or is missing), unprojects each point through its part, and tracks west, east, south and north. Then it fits that longitude and latitude box into `room`, using `k` as the cosine of the mid-latitude, a scale that leaves `kMargin` of sea on each side, and centred offsets. Because only part 0 rings count, anything a prefecture draws in an inset never shapes the main part's extent, even when the inset holds islands a short distance off the coast.

What I want is to widen the fitted box to take in nearby inset islands whenever doing so costs little scale. To decide that, I need the box and the fit as separate things I can test. So I first split out a helper that returns the lon/lat box of one area's land rings in a given part index. It keeps the existing skip of `Neighbour` shapes and of rings with no resolvable part, and it treats a missing `ringParts` entry as part 0, the same as now. `mainPart` then takes a box rather than the prefecture list. Its guard becomes left < right and top < bottom, with top holding south and bottom holding north, since the box's y axis is latitude here. Everything after the guard stays as it is.

Next comes a separate step that builds the box to fit. It starts from the union of every prefecture's part 0 box and records the scale that box would get in the full frame. Then, for each prefecture and each part index from 1 upward, it takes that inset's island box, grows a trial box by it, and accepts the trial if the frame fit still reaches at least 0.75 of the recorded base scale. The threshold is always measured against the base scale, not against the latest accepted one. That keeps small increments from compounding down the scale, since no accepted island can cost more than a quarter in total. The order of parts can still matter a little, but this rule is simple and predictable. An island box that stays empty, with left greater than right because nothing grew it, is skipped.

I considered skipping this helper and simply adding all inset rings to the fit. That would pull 小笠原 or 先島 into the frame and shrink the land badly, which is the reason insets exist. A fixed distance cutoff in degrees would ignore how the aspect ratio interacts with the frame, so judging by the resulting scale is the fairer test. Fitting against the full frame, and not the reduced room used with a band, keeps the decision identical on both call paths.

Both callers need updating. `placeInBand` and `regionArea` both pass the fitted box in place of the prefecture list. After this change, `farInsets` works from a `main` that already contains the accepted islands. I still need to check whether it drops insets whose islands now lie inside the main frame. Its comment says it keeps insets whose islands would not lie wholly on the main part, so that is probably already handled.

Tests should cover a few cases. A region whose prefecture holds an inset island close to the coast should get a main part whose box includes that island. A region with a very distant inset should get a scale equal to the one from the mainland alone. An accepted island should never push the scale below three quarters of the base. And a prefecture list with null entries, or with only empty parts, should still produce a default `MapPart` and not a division by zero.